Once installed, editor-host stops working. It looks for users.so and html.so only in its own folder, but an install puts the program in a bin folder and the plug-ins in the project's plug-in folder (../lib/pixmend/ relative to it). The installed host should find its plug-ins there, and a build folder should keep running the plug-ins built beside it.

Right now LoadPlugin builds the path as OwnFolder() + name + ".so" and passes it straight to dlopen. That works in a build tree, where the plug-ins sit next to the binary. It fails once installed, because the binary and the plug-ins end up in different folders. I want the folder beside the program checked first, so a build folder always uses its own fresh plug-ins. If nothing is there, the fallback is OwnFolder() plus a relative plug-in folder. That relative part should come from a compile-time define, EDITORS_PLUGIN_FOLDER_FROM_BIN, set by the build system. It stays tied to the install layout and keeps paths out of the source. Using a bare dlopen search path is not enough, because it would depend on the loader's environment.

I check existence with access(F_OK) rather than trying dlopen twice. That way a plug-in that exists but fails to load reports its real error and isn't hidden by the fallback. If neither location has the file, the error message names the fallback path. The build files still need to define the macro, which probably ends in a slash. The header comment should mention the new lookup. A test should cover both cases: a plug-in beside the program wins, and when it is absent, one in the installed layout is found.